In the demo payment flow, a customer marked to have their payment dropped before debit has every payment dropped, so a retry never succeeds. Only the first payment for such a customer should be dropped and later payments should go through. That is what lets a client's retry after a closed connection be exercised.

Today ClosesBeforeDebit only checks whether the customer key exists in closeBeforeDebit_. The bool stored there is never read. Debit calls it for ledger_.LastCustomer(), sets Fault::CloseWithoutReply and returns false, and this happens on every payment from that customer. A scenario where the client reconnects and resends therefore can't finish. I want the drop to fire once. The map already holds a bool per customer, so I'll read it as "not dropped yet": if it's true, set it to false and report the drop. Keeping the key rather than erasing it keeps the configured set of customers intact, which other code probably reads. The method can no longer be const. Its name should also say that it does something, so DropsBeforeDebit fits, and the Debit call site changes with it.

Edge cases: a customer with no entry, or with an entry already false, gets false and the payment goes through. Whatever fills closeBeforeDebit_ probably needs a look to confirm it stores true. A test should show that the first payment closes without a reply and is not carried, that the second payment is debited, and that other customers are unaffected.